In the fortune-card dialog, a screen reader gets nothing useful for the five card cells. The card number and the count drawn under each cell are painted, not exposed. Blind users cannot tell which cards they hold or how many. Each cell should announce its number, its count as painted ("福卡<n> <count>张"), and whether the card is held.

Today CFucardDlg fills its list widget with items whose count sits in FucardPainter::kCountRole. The painter draws the number and count, so the accessible text of each cell carries none of that. The task dialog is getting the same treatment. Both dialogs are to derive from fucard::CardNamer, whose header moves into the dialogs' headers. That lets the list's accessibility code ask the owning dialog for a row's name and description, rather than each dialog wiring its own accessible interface. So I override CellName and CellDescription here.

The count comes from the item's kCountRole data. I read it through a small private _Count helper that returns 0 for a missing row, so an out-of-range row reads as not held instead of crashing. The name reuses fucardtext::Cards() so the spoken count matches the painted "%1张" exactly, wrapped in CardName() with row+1 as the card number. The description is CardHeld() when the count is above zero, otherwise CardNotHeld().

A test should pin down the following for a populated list: the row-to-number mapping, the count text after UpdateCards, the held/not-held switch at zero, and the behaviour for an invalid row.